ConnectionActs takes the window's side of the connection as a struct of eight separate callbacks that the caller fills in one lambda at a time. Nothing enforces that all of them are set, so one left empty only fails when the connection first calls it. The main window's setup code is long with these lambdas, and the test has to rebuild the same struct by hand. I want the connection to depend on one explicit window contract that the compiler checks as complete. The window implements it, tests substitute a double for it, and the connection's behaviour stays exactly as it is today.

Today ConnectionActs holds an Acts value with std::function members: closing, post, updateFirmware, showBoard, updateActions, showBoardError, showError and close. Every place the connection talks back to the window goes through acts_. That includes connectAtStart and plugNotice showing the board, dropSilentBoard and takeReturnedBoard showing the board and then updating actions, CheckConfiguration reporting a missing configuration, runUpdate posting a deferred plugNotice, and closeForFailedUpdate closing the program. The behaviour is fine. The problem is the shape of the dependency.

A bag of std::function fields is an interface written loosely. Each member can be default-constructed empty, and calling an empty one throws bad_function_call at runtime. That tends to happen on rare paths such as a failed firmware update or a board that comes back after going silent. The main window's buildActs also grows a block of lambdas for this, next to similar blocks for the other acts. An abstract ConnectionWindow with pure virtual methods makes a missing piece a compile error and groups the contract in one documented place.

I'll put ConnectionWindow in the connection's header next to ConnectionActs. It gets the same eight operations, with closing() const and the same signatures, so the call sites only change from acts_ to window_. ConnectionActs will hold a ConnectionWindow& instead of owning an Acts by value. The constructor takes the reference, and the std::move goes away. The other route the code suggests is to keep Acts and assert that every member is set in the constructor. That would only turn a late failure into an early runtime one. It would also leave the lambda boilerplate in buildActs and in the test. A reference does add a lifetime requirement: the window has to outlive ConnectionActs. The window probably owns the acts, so that should hold, but I need to check how MainWindow creates and destroys connection acts relative to itself.

The call order has to stay exactly as it is. takeReturnedBoard still bails out early when window_.closing() or updateFailed_ is true. It still shows the board and updates actions before closeForFailedUpdate on a failed update, and it still calls showBoardError before the non-blocking notice. runUpdate still posts plugNotice only when a notice was waiting and the update succeeded. updateFirmware still releases the failed board when the window's update returns false. One edge case is reentrancy: showBoard in the double reads connectedBoard() back from the connection during the call. That worked with lambdas capturing the test fixture and keeps working with a back-pointer set after construction. Nothing calls showBoard from inside the constructor, so the pointer is set in time.

Elsewhere, MainWindow has to implement ConnectionWindow, probably through an adapter in its window adapters, or by deriving from it and overriding the methods. buildActs then passes *this or the adapter instead of building Acts. The header comment that says the window shows things "through the acts it passes in" needs rewording. The FirmwareUpdate typedef may no longer be used in this header, so I should check whether anything else still relies on it.

For tests, the existing ConnectionActsTest moves its lambdas into a ConnectionWindowDouble that records told, posted, updates and updateFound, with the duringUpdate hook and the updateSucceeds switch. The fixture wires window_.connection after construction. The assertions already cover the sequences I care about and should pass unchanged: the "board …"/"no board" then "actions" ordering, "close" after a failed update, the deferred plugNotice post only on success, and the required version "0.049" passed to updateFirmware. Those unchanged expectations are the real check that this is a pure restructuring.